Three court registers that are never kept for the PR court system (contábil account type, movement type and launch origin) still run their field checks before the PR refusal. A PR row can therefore be rejected with some unrelated field message, such as an invalid movement type, instead of the plain "not used for TCE/PR" refusal. Under PR, that refusal should always be the message users see first.

Today TUlmoDMTipoContaCtb, TUlmoDMTipoMovimCtb and TUlmoDMTCEOrigemLctoCtb all implement ValidarDado the same way. They call TnDMClientDataSet::ValidarDado first and only then RecusarSistemaPR on CODIGOSISTEMATCE. Any generic check that fails throws first and hides the PR refusal. For an origin, that can be a movement type a PR system cannot have. Since no row of these registers is ever saved under PR, the field checks add nothing there. The fix is to call RecusarSistemaPR before the base validation in all three. I would not special-case individual field checks, because moving the order covers every check that could speak first. Non-PR rows keep the same validation, only in a different order.

The existing parametrized RecusaPRTest suite is the place for a test. It should append a row with only CODIGOSISTEMATCE set to 2 and expect the refusal "Esta rotina não é utilizada para o TCE/PR. Dados não gravados!". It should then append a row with the case's fields filled and CODIGOTIPOMOVIMCTB set to 7 where that field exists, and expect the same message. That pins the order for all three registers.